Builds driven by Make keep redoing the pack step. When packing leaves an output's bytes the same, its old write time stays, so Make still sees it as older than its inputs. I want an opt-in `--touch` that moves each packed or up-to-date output's write time to now. Ninja builds keep their current behaviour. Also, `--emit-ninja` can only print. It should be able to write build.ninja to a file named with `-o/--output`, and rewrite that file only when its text changes.

Right now `Finish` looks at each work item's outcome. On FAILED it calls `context.records.Forget`, and it writes a depfile when `bDepfiles` is set and the item was PACKED or UP_TO_DATE. Nothing in it changes an output's write time. Ninja is fine with an unchanged file because it can restat after running a command. Make compares write times only, so an output that was left as it was still looks older than its inputs and the rule runs again. I don't want to touch outputs always, because that would undo the benefit Ninja gets from unchanged write times. So it becomes a flag, `bTouch`, which `embervise_pack_effects` passes only under CMake's Makefile generators.

The touch applies to PACKED and UP_TO_DATE, the same results that get a depfile, and never to FAILED. I call `std::filesystem::last_write_time` with `file_time_type::clock::now()` and use the `error_code` overload, so a failed touch is ignored and doesn't turn a good pack into an error. That is a judgement call: the touch is best effort.

For ninja output I add `sNinjaOutput` behind `-o,--output`. `ParseCommandLine` should give a usage error when it is set without `--emit-ninja`. The emit path is elsewhere and still needs to compare the new text with what the file already holds, then write through `WriteFileAtomically` only when they differ, so that regeneration doesn't trigger itself.

Tests should check four things. With `--touch`, an UP_TO_DATE output's write time moves forward. Without it, the write time stays the same. `--output` without `--emit-ninja` is rejected. Emitting the same ninja text twice leaves the file's write time alone.